Every message from the RFID reader costs more than it should. Each time one arrives, the manager looks up every configured topic again and converts it, just to find out which handler it belongs to. Card autoread and write-answer documents are also turned into variant maps that the validator only reads a few fields from. Writing a card does a deep conversion of the card as well. I want that per-message work gone, with no change in behaviour. Settings changes must still apply to the next message, and map-based listeners must still get the same content. The validator should be able to take the card document as it was received.

Today `onReceived` holds two function-local route tables, one for events and one for numbered responses. For each candidate it calls `topicOf(route.key)`, which reads the setting and encodes it as UTF-8 on every message. For responses, `isResponseTopic` does the same and then chops the trailing '+'. A card_autoread message is checked against up to seven topics before it matches, and a response can pay for all seven events plus several response prefixes. On top of that, `onCardAutoread` and `onCardWritten` build a `QVariantMap` with `toMap(doc)`. The validator then picks "template", "uid" and a few other members out of it. In the other direction, `writeCard` goes through `QJsonDocument::fromVariant`.

I can't cache the topics once and for all, because settings must be read at use; there is a test for exactly that. My plan is to memoise the resolved event topics and response prefixes in a mutable struct, tagged with `manager::Settings::generation()`. On each message I compare the generation and rebuild only when it has moved. That gives the same values as reading each key at the message, as long as every settings change bumps the generation. That still needs a look in Settings. I'm adding a separate `valid` flag so the first call builds the cache even if the generation happens to be zero.

To index the cache by position, the route tables become static class members, sized by `EventCount` and `ResponseCount`. The `Route`/`Handler` types move into the class, since the member-function pointers point to private slots anyway.

The empty-prefix guard must survive. An empty setting chopped to nothing would otherwise claim every topic on the broker, so the check on the cached prefix stays.

On the payload side, `cardAutoread` and `cardWritten` change to carry a `QJsonObject` straight from `doc.object()`. `logOutcome` takes the object too. It must read "completed" the way the map form did, so I go through `toVariant().toBool()`, which keeps a text "true" counting as success. `onCardCreated` and `onCardRead` still emit maps, so they keep `toMap` for the signal and hand `doc.object()` to the logger. For writing, I use `manager::jsonObjectOf(card)` so a map that already holds JSON values is taken over without a deep copy. I need to confirm that helper behaves the same as `fromVariant` for mixed content.

Other code has to change with this. The public facade has to expose document signals for autoread and write answers, and still emit the map signals, made from the same document, after them. The validator switches to the document signals. Its `onCardAutoread` takes a `QJsonObject` and reads members through a helper that mirrors map conversion, so a number given for a text still reads as that number's text. Its `onCardRead` converts its `data` map into an object before passing it on. While I'm in the validator, `isCardSupported` re-splits "rfid/card_type" on every card. Caching the split list keyed on the raw text keeps it read at use without the repeated work.

Tests should pin down several things for both autoread and write answers:
- the document signal gets the payload unchanged, including large integers, nested arrays with null, non-ASCII text and empty objects;
- the map signal follows it with the equivalent map;
- the document signal works whether or not anyone listens to the map signal;
- a blocked client emits neither;
- an array payload or an empty payload yields an empty object rather than a crash.

The existing settings-at-use and malformed-payload tests must keep passing, because they show the cache is invalidated correctly.